Replacing an application's settings from text can fail partway through, for example when memory runs out. That can leave the store half-changed: the file is rewritten while the model and node registry are not. The replacement should either happen completely or leave everything as it was.

Today the replacement builds its scratch nodes and assigns UIDs. It then writes the file text straight away. Changing the model comes after that and allocates as it goes. CreateParamTreeNode always registers its record through AddNodeToQAArray. So any tree I build for the new settings is already visible in the registry before I know the whole change can succeed. To build the new trees aside, I need a way to make a record that is marked owned but not registered, because the registry exchange will register the whole tree in one step later. I also need a way to free such records when they are never used, or when the exchange has taken their entries out. That freeing must allocate nothing, since it runs on failure paths and in a destructor.

In the header I declare two functions. CreateUnregisteredParamTreeNode shares the allocation and defaults with CreateParamTreeNode but does not call AddNodeToQAArray. FreeParamTreeNodeRecords skips null entries. The caller must guarantee that nothing else still refers to the records, so the comment states that plainly. A test should check two things. First, that a prepared tree dropped on failure leaves the registry unchanged. Second, that a node created this way cannot be found by UID until it is exchanged.